The test picture generators can scatter a few colours at random, but none of them makes a picture in which every pixel has a colour of its own. Testing the census, the median cut and the nearest-entry search under millions of colours needs one. It should be possible to lay the colours out in plain key order or to shuffle them deterministically from a seed.

Today the test support file has generators such as `fewColors`, which picks a set of colours and shuffles them across the picture with `std::shuffle`. No generator guarantees distinct colours. Random noise can come close, but it repeats some colours, and it cannot give the orderly key sequence that is useful for checking counting and cutting. So I want a generator where pixel i, counted in picture order, gets key i masked to 24 bits. Blue comes from the low byte, green from the next byte, and red from the top byte. Up to 2^24 pixels every key is then distinct, and a 4096 x 4096 picture holds each colour exactly once. Past that size the keys wrap around.

For the scattered layout I do not want to shuffle a buffer of keys. Instead I map each index through a bijection on 24-bit values, so distinctness still holds. The map first adds the seed times an odd constant. It then runs three rounds of xor with a right-shifted copy, multiplication by an odd constant and addition of a constant, all masked to 24 bits. Every one of these steps can be undone modulo 2^24. This keeps the generator O(1) per pixel and free of random-engine state, and neighbouring pixels end up unrelated. The header declaration gets a default seed of 1. A test should check that a picture of up to 2^24 pixels has all its colours distinct in both layouts.